The Jet database layer understands columns and rows, but it has no notion of keys. CREATE INDEX, DROP INDEX, ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY / FOREIGN KEY and DROP CONSTRAINT cannot be carried out. Relationships stored in an existing Access file cannot be listed either. We need indexes, primary keys and enforced relationships that behave the way Access does, including the same error numbers and messages for duplicates, nulls, missing or mismatched keys and orphaned rows. Later inserts must keep every index and relationship intact. Without this, real schemas cannot be created or round-tripped.

The abstract backend interface in this header describes tables through ColumnDef and TableInfo and offers insertRow and scan. It has nothing for indexes or relationships. The page reader already walks past the logical index entries of a table definition, and it is being taught to keep them (number, real index, relationship side, cascade flags, name). So the information is there to surface, but the interface has no type to carry it and no operation to act on it. I want two plain description structs. IndexDef holds the name, table, ordered columns with a descending flag, and the unique, primary, disallowNull and ignoreNull options. RelationshipDef holds the many side and its columns, the one side and its referenced columns, cascade update/delete, and an enforced flag, because Access keeps unenforced relationships too.

I add these as virtual methods with default bodies rather than pure virtuals. createIndex and addRelationship throw notSupportedForObject, dropIndex throws the same, and relationships() returns an empty list. That way any backend that can't write keys still compiles and refuses cleanly, and only the Jet backend needs to implement them. I considered a separate DROP CONSTRAINT call, but Access treats a constraint name as either an index or a relationship. So I give dropIndex a constraint flag and let it drop a relationship of that name as well.

The comment spells out the contract each implementation must honour, using the jeterr error numbers: 3375 for a duplicate index name, 3283 for a second primary key, 3022 for existing duplicates, 3058 for nulls in a primary key or DISALLOW NULL index, 3303 when dropping an index a relationship uses, 3374 for an unindexed reference, 3368 for mismatched types, and 3379 for orphan rows. Tests should cover each of these, plus IGNORE NULL skipping all-null keys, and inserts after creation still enforcing uniqueness and the related-record rule. The SQL parser and the Jet writer probably still need work to reach these calls.